The winding section of the design report ("Terms of Reference for the winding": the KU, LV and HV blocks, conductor sizes, masses and tap turns) is written by gluing each line together from formatted fragments by hand. That is long, hard to read and hard to check against the printed text. It also does not match how the neighbouring calculation stages now write their report lines. I want this writer brought into line with the rest, with the same content. The printed report must stay the same down to every character, because users and regression checks compare it.

Right now every report line in this unit is one `memo.add` call on a `QString`, most of them built by `+`. Integers go through `QString::number`. Decimals go through `reportF1` or `reportF3`. Separators are `QLatin1Char` or `QStringLiteral`. The conductor helpers `shortConductor` and `rectangularConductor` return whole strings, and `rectangularConductor` calls `shortConductor` for its head. `addConductorMass` builds a temporary `QString::fromUtf16` from the material table entry just to compare it, and builds another one for the weight label. Nothing is wrong with the text. The trouble is the noise: long chains where a misplaced space or a wrong precision is easy to miss. The LV, KU and HV estimate stages are moving to the report's piece-wise `memo.line(...)` call, and this writer would be the odd one out.

I plan to pass the pieces straight to `memo.line`. Plain integers go in as values, `F1{}` and `F3{}` mark the fixed-precision decimals, and the wire tip goes in as a lambda, the same way the LV stage's `addChosenWireLine` does it. The lambda probably lets `line` evaluate the tip only when the line is actually built. I still need to check how `line` treats callables before I rely on that. The conductor helpers become `addShortConductor` and `addRectangularConductor`, and they write the line themselves instead of returning a string. The rectangular one can no longer reuse the short one's result, so it repeats the "<Tip> <s>" head inline. The HV section's ternary that picked between the two strings becomes an if/else, since both branches now return void. In `addConductorMass` I compare with `QStringView(entry.name)` and hand `entry.weightLabel` straight to `line`, with no temporary strings. I could keep the string-returning helpers and only swap `add` for `line`, but that keeps the concatenation I am trying to get rid of.

The output has to stay identical, so the details matter. The LV insulation line has "слоев " with no leading space. The HV layer fallback starts with a Cyrillic "В ". The HV insulation line uses `F1` for `delta_il`, while the board thickness lines use `F3`. I keep all of these exactly as they are. Blank separators are a single-space line, not an empty one.

Several arguments are not plain `int`. `w_z1`, `w_z2`, `w_lv` and `tapTurns` are `std::uint16_t`. `hv.n_layers_hv - fuller` mixes in a `std::int64_t`. `roundHalfEven(hv.n_il)` has its own return type. `line` has to print each of these as a decimal number, the way `QString::number` did, and never as a character. `QLatin1Char('x')` and `'+'` have to append as characters. `F3` has to round exactly like `reportF3`. I still need to confirm each of these overloads in `Report`.

Behaviour other than text stays as it is. `state.report.m_ku`, `m_lv` and `m_hv` are still assigned in `addConductorMass` before they are printed. The zigzag split still writes `w_z1` and `w_z2`, and `writeTapTurns` still fills `tap_turns`. The order of lines and the KU and YZn11 conditions do not change.

A test should capture the full report text from `writeWindingReport` and compare it with the text produced today. It needs to cover KU ticked and unticked, the YZn11 scheme, HV with a round wire and with a rectangular wire, `r_extra` at least 1 and below 1, KU with more than one layer, and both materials so each mass line appears. It should also check the stored masses, the tap turns and the zigzag split values.